Reading the copy ledger is too trusting. A serial or page count that isn't a clean whole number either crashes the command with an unexplained library exception or is silently accepted half-read. An unknown status is echoed back raw, control characters included. A copy's stored recipient columns are pasted straight into JSON output, so bad ledger text makes the JSON invalid. Separately, a PostgreSQL ledger given in libpq's keyword form ("host=… dbname=…") is treated as a SQLite file name. Bad ledger data should produce a clear ledger error, output should stay well-formed, and both PostgreSQL connection forms should work.

Right now `copiada` turns a ledger row into a `COPIALIVRO` by calling `std::stoull` on the serial and `std::stoi` on the page count. These throw `std::invalid_argument` or `std::out_of_range` on bad input. Those exceptions are not `ERROLIVRO`, so the command's ledger error handling probably never sees them, and the user gets an unexplained failure. They also stop at the first non-digit without complaining, so "12abc" reads as 12. The status branch does throw `ERROLIVRO`, but it splices the raw column text into the message. That text comes from the database and can hold anything.

For the numbers I want one small template, `numerodolivro`, that takes the conversion function. It calls the conversion with an end-position out-parameter and accepts the value only if the whole string was consumed. It catches `std::logic_error`, which covers both standard exceptions, and otherwise throws an `ERROLIVRO` that names the column ("serial", "page count") and shows the offending text through `visivel`. Passing `std::stoull` and `std::stoi` in keeps the two call sites one line each, with no duplicated parsing. The unknown-status message also gets `visivel` on the column value. The rest of the commands are moving to `visivel` for anything that came from outside, and ledger contents are exactly that.

`jsondacopia` currently hands `c.colunas` to `bruto`, so whatever text sits in the ledger goes into the JSON line unchecked. I'd rather parse it with `objetodetextos` into key/value pairs and rebuild it with `OBJETOJSON`, so the output is always our own well-formed encoding. If the stored value is not an object of strings, the field becomes `null` instead of broken JSON. This lives in a function, `jsondascolunas`, that returns an empty string on failure. The CSV export in the ledger command should use the same normalized form rather than the raw column, so the function cannot be file-local. It probably needs a declaration in the ledger header next to `jsondacopia`, and I need to check that.

`abrelivro` picks PostgreSQL only for `postgresql://` or `postgres://` prefixes. libpq also accepts "keyword=value" strings, and today those fall through to `conectasqlite`, which could even create a file with that name when `criar` is set. `ehpostgres` keeps the URI test and adds a keyword check. It skips leading whitespace, reads a run of letters, digits or underscores, skips whitespace again, and requires an `=`. A file name rarely looks like that. Someone who really has one can write `./a=b`, because the leading dot and slash break the word. I'll say so in a comment.

Edge cases in `ehpostgres`: an empty or all-blank string makes `find_first_not_of` return npos, and the guard on `inicio` returns false. A leading `=` has an empty word and is false. "dbname = x" is true. For the number parsing, an empty field raises `invalid_argument`, which now becomes a ledger error. A page count past int range raises `out_of_range` and is reported the same way.

Tests should pin the following. A ledger row with serial "12x" or an empty page count gives an `ERROLIVRO` naming the column. An unknown status containing a control character is shown escaped. A copy whose stored columns are valid gives the re-encoded object, and one whose columns are not an object of strings gives `"columns":null`. For `ehpostgres`: both URI prefixes, "host=h dbname=d", and leading-space keyword strings are true. "./a=b", "ledger.db", "" and "=x" are false.